Several things in the customization window lose or garble the user's work. A word still being typed in the grid is dropped when the user presses Alt+U, Alt+N or Alt+D, switches to another table, or closes the window. Deleting a row while an edit is unsaved mixes the two. A blank row can count as the "one item" that must stay. A new question gets no category. Importing into a table that is not a plain list says only that it can't be done, not why. Holding a spin arrow at its limit should tell the user once and stop. The tests should pin all of this down.

Today `CustomizationWindow::newRow` inserts with `INSERT INTO … DEFAULT VALUES` through a bare `QSqlQuery`. `saveRows` goes straight to `submitAll`. `chooseTable` switches tables at once. None of them looks at an open cell editor. A keyboard shortcut leaves focus in that editor, so the model never receives the typed text, and the word is simply gone. I want one small helper that finds the editor on the current index, emits the delegate's `commitData` and then `closeEditor`. I call it at the top of `newRow`, `saveRows`, `chooseTable` and `deleteRow`. Closing probably goes through `saveRows`, so it would be covered too, but I still need to check the close path. I could instead move focus off the grid before each action, but that depends on focus order and does nothing for programmatic calls. Committing explicitly is more direct.

`deleteRow` currently asks its question and deletes, whatever edits are pending. I'll commit the typing, then save if the model is dirty, and stop if the save is refused. That way the delete is always written on its own. For a duplicate the user sees the usual "A duplicate exists" message, and no delete confirmation follows. The stored rows and the grid must both still hold the old values.

The guard "You must leave at least one item in the table" counts rows with `UserTables::rowCount`. A blank row added by New therefore lets the last real word be deleted, and the table is left with nothing to draw. The rule should be this: a row with a drawable value may go only while another drawable value stays, and a blank row may go while any other row stays. To reuse the exact "drawable" condition, I pull the value-column lookup and the `trim(CAST(… AS TEXT)) <> ''` test out of the random-record drawing code into shared helpers. Then deletion and drawing can never disagree. The test adds a blank row, is refused on deleting "zeppelin", deletes the blank row, and then checks that a draw still gives "Zeppelin".

The questions table has a category field that must be filled. `DEFAULT VALUES` leaves it empty, so the new row belongs to no category. I'll pass the current row's record to a `UserTables::addRow` that fills the required fields from it, and report any error through `tellRecoverable`. With row 3 current, the new row should show "Setting", take an edited question, and save it under category 'setting'.

The import refusal currently says only "Only a list of one value a row can be imported into." I'll give `ListImport::isValueList` an optional reason. It lists the value fields when there are several, or says the table holds no value, or that it has no whole-number key. The message becomes "…imported into: questions holds 2 values a row (category, question)." The customize test expects its four field names in order.

The spin button needs a look. When an arrow is pressed and held at the limit, the message should appear once, and the arrow should no longer be down even before the mouse is released, so auto-repeat can't stack up messages. The test presses, waits for the message and for `isDown()` to clear, releases, and expects exactly one message. In the settings test I'll move the toolbar tick before choosing a start window. That shows Update with the stored out-of-range `startForm` 70 leaves 70 in the row while option 10 merely shows as checked. The typed-cell test runs over all five follow-ups with a real focused `QLineEdit`, which is why `QApplication` is now included.